When the site ends a player's session by itself (an expired token) while a skin change from that session is still waiting, the launcher does not treat the player's next picture as replacing that change. After a restore drops the dead session and the player signs in again, the stale change should give way to the new picture. The site should end up with the new one, not an old change outliving its session.

Today merge_change drops waiting changes only when they share `next.session`. settle_change also calls an unsettled change moot only when a later full change has the same `it->session`. When the site expires tok-1 and the player signs in again as tok-2, those session tokens differ, so a picture sent under tok-2 neither removes nor moots the change left from tok-1. That change then lingers in the queue after its session is gone. The fix is to compare by account through `account_of` in both places, for full changes only, so a picture or a reset covers everything waiting for that account across its sessions. A model-only change should still merge only within its own session. Changes already `sending` stay untouched, because the site may be mid-answer on them.

For the test I add a case to the existing table in AChangeTheSiteDidNotTakeWaitsAndGoesOutBeforeTheNextFetch, behind a new `expires` field that defaults to false so the other cases read as before. The site needs a way to end a session without telling the launcher, so the test fake gets a helper that erases the token from its live sessions. The case has A refused once with 500. The site then expires tok-1, and `auth_restore` and a fresh `auth_login` follow. The case pins the exact upload order: A under tok-1 refused 500, then refused 401, then B under tok-2. It also pins the skin shown after the next sign-in, with no second attempt of A under the new token.